The board's background picture reaches the screen only when it can be loaded from the window library's compiled-in resources, which are present at run time only if the library's resource initialiser is linked in. The board should always show that same background, pixel for pixel, without depending on that linkage.

Today the `TBoardView` constructor loads `backImage_` from the resource path ":/assets/background.png" and converts it to `QImage::Format_RGB32`. The asset test notes that these pictures live in the static window library and are there only when its resource initialiser is linked in. If that link is missing, `QImage` quietly returns a null image and the board has no background. One fix the code suggests is to keep the resource and force the initialiser in wherever the board is built. That still ties the board to link order, so I'd rather give the background a single source of its own, behind a function in windows/play/background_picture.h that the constructor calls.

The result must stay in RGB32, as the old conversion produced, because the tile code probably composes against it. The resource-size check for background.png goes out of the asset test. A new test reads assets/background.png from the source tree, confirms it is 640 by 510, and requires the built-in picture to equal it converted to RGB32, pixel for pixel.